The drill history keeps only how often each Arabic character was asked for and how often it was missed. It has no record of how long correct keys took, and none of what was typed in place of a wrong one. So the progress view cannot show which keys are slow, or which characters get mixed up with which.

Each record should also carry this timing and the confusions. Its drill kind and keyboard should be stated as real types, not bare integers, so they cannot drift apart from the rest of the program.

Today a DrillRecord stores its type as an int. The numbers come from a nested enum Type, whose comment says they match the tutor window's drill modes. The keyboard is stored as an int that is 101 or 102. Each CharCount holds only presses and errors. This loses the per-key speed a heat map would want, and the wrong characters themselves. It also leaves the kind and keyboard as bare integers that any code can misread.

I'll add a count of timed correct presses and their summed milliseconds to CharCount. It needs a separate count rather than reusing presses, because presses after a pause or from pasting must not enter the average. operator== has to compare the new fields, or equality checks in round-trip tests will quietly ignore them. The mistakes go in a Confusions map, keyed by the character asked for and then by what was typed, holding a count. It lives on the record, beside chars.

The drill kind moves out of the record into a top-level DrillKind enum with fixed values 0, 1 and 2. Those numbers are the stored history's, so they must not change. The enum also serves the tab order and Ui_Dialog::Drill. The keyboard becomes KeyboardLayout, which means including keyboard/keyboardlayout.h here. The history reader and writer probably still need a look. They have to map the old stored integers, including 101 and 102, onto these types, and read older records that lack the new fields. Tests should check that a record survives a write-and-read round trip with timing and confusions intact, and that old data still loads.